Our PulseAudio code names the `pa_sample_spec` variable `spec` in some places, including TonePlayer::Run and PulseAudioCapture::OnSinkInfo. The name tells a reader little about what the object is. We want one descriptive name for the stream's sample format, used the same way across the audio code. Stream behaviour must not change.

In TonePlayer::Run, a local `pa_sample_spec spec` holds 32-bit float native-endian, 48000 Hz, two channels. It is used twice: to turn 20000 µs into a byte count for `attr.tlength` through pa_usec_to_bytes, and as the sample spec given to pa_simple_new. PulseAudioCapture::OnSinkInfo declares its own `spec`, set field by field with the rate taken from the sink, and I am renaming that one to `format` too. This test player should read the same as the capture code so the two are easy to compare. This is a rename only. No values, buffer attributes or error handling change.

The one trap is that `pa_sample_spec` has a member that is also called `format`. In the capture code this gives `format.format = PA_SAMPLE_FLOAT32NE`, which is legal but looks odd. Here the struct is filled with brace initialisation, so that problem does not come up. Every use of the old name has to change together, or the build fails, so the compiler catches any I miss. No new test is needed. The existing tone and capture tests should pass as they do now, since the stream setup is the same.